The notation code reads exercise state from two unreliable places: decimal strings in parallel arrays (the key of each sequence entry, the chosen clef as text) and captions of window labels (the name chosen for each entry). Drawing a note on the staff or marking the reference key therefore depends on text parsing and on whatever the window shows. The settings and the note sequence already exist as typed model data, so notation should read those instead. Note placement, reference-key markers and keyboard register labels must behave exactly as they do now.

Today `PlaceNoteImage` takes the slot from `Avanza` and the entry number from `NumeroScelto`. It checks that `lblScegliNome` has that entry, parses `ScegliNumero[entry]` through `NumberOf` to get a key, and reads the note's name from the caption of `lblScegliNome[entry]`. It also turns `ChiaveScelta` into a clef with `ClefFromText`. `ShowReferenceKey` parses the clef the same way. `SetKeyboardRegister`, `CurrentRegisterOffset` and `FindKeyByLabel` all use the per-key label strings in `PosizioneNota`. So the notation layer depends on display captions and on strings that have to be converted back into numbers.

The state now has typed homes for all of this. `settings.keyLabels` holds the key labels, `settings.clef` holds the clef as an int, and `sequence.entries` holds `NoteEntry` values, each with a `key` and a `name`. The exercise code is moving to `sequence.clear()` and a presentation step that writes the sequence into the window. Once that is done, the window captions are output only and should not be read back. I'll switch the notation functions to these fields and drop the `core/text_number.h` include, since nothing here calls `NumberOf` any more. I'm not adding a clef accessor on the state. The other callers that are dropping their own clef helper read `settings.clef` directly, so I'll do the same and range-check it locally.

The checks need care because the types change. The old guard was `lblScegliNome.contains(entry)`. The new one bounds the index itself: `entry < 0 || entry > kSequenceCapacity` returns early. Entry 0 passes that test, but an unfilled entry has no valid key, so the `note.key < 1 || note.key > kKeys` check still rejects it, as the old `value_or(0)` path did. An out-of-range clef value (below 1 or above `kClefs`) returns early, like a failed `ClefFromText` did before. `StaffPositionOf` still refuses names that are not spellings of the key, and `SpellingOf(note.name)` is dereferenced only after that succeeds, so that step keeps its old order. `ShowReferenceKey` still hides all twelve markers before it checks the clef, so a missing clef leaves them hidden.

`SpellingArray` currently takes a `Program` and reaches into `p.main`. A presentation routine that refreshes the per-spelling counts probably has only a `MainWindow`. I'll make the `MainWindow` version the main one and keep the `Program` overload as a one-line forwarder, so existing callers don't change. On the keyboard-name side, row captions will come from `KeySpelling` and no longer from these spelling arrays. That is consistent with this change, because the arrays become plain display counters.

Other code has to change with this. The answer check and exercise reset should use `sequence` instead of `ScegliNumero` and `lblScegliNome`. The range panel should read `settings.lowest` and `settings.highest` and take its clef from `settings.clef`. Every remaining writer of `PosizioneNota`, `ChiaveScelta` and `ScegliNumero` needs a look, to confirm that settings loading and the sequence builder fill the new fields. If they don't, these functions will quietly see empty labels and clef 0.

Tests should pin down the following. With a sequence entry holding a valid key and a spelling name, and a valid clef, `PlaceNoteImage` sets the slot's picture to the expected note image. It leaves the picture alone when the clef is 0, the entry's key is 0, or the name is not a spelling of the key. `ShowReferenceKey` should show exactly one marker for each clef and none for an invalid clef. `SetKeyboardRegister` followed by `CurrentRegisterOffset` should give 0, 12 and 24 for the three registers, and `FindKeyByLabel` should find keys by the new labels.